When a multi-entity restore browse cannot read the time of the subclient's last DR backup (needed for delayed stubbing), the request fails but the caller gets no reason, only a generic answer. The caller should receive a proper browse error that says the last DR backup time could not be read, including the underlying error text when there is one. This lets users and support see why the restore was refused.

Today `CWorkerThreadHM::normaliseRequest` returns a plain bool. When `ERAppId::getDRBackupTimeForDelayStubbing` returns non-zero, it logs the error string at debug level and returns false. No error code or message goes back to the caller. The direct-task path then finds an empty `getErrorMessage()` and probably falls back to the generic text. The new test teardowns also check that the generic answer is never given. So I am changing the return type to `CStepResult`. That type can carry a code and a message, which a bare bool cannot. Success becomes `return {}`, and this failure becomes `CStepResult::failure` with `BROWSE_ERR_REQUEST_PROCESSING`.

The message states that the last DR backup time of the subclient cannot be read. It appends ": " plus the error only when `error` is non-empty, so an empty error never leaves a dangling colon. The declaration in the header and every caller of `normaliseRequest` still need a look. They have to stop treating the result as a bool and pass the code and message into the worker's error state. The other `return false` paths in this function also need converting, each with its own reason. A test should make the DR backup time lookup fail and check that the returned browse error has the request-processing code and a non-generic message, and that the fallback counter stays at zero.